A build with no site configured still points the "Visit…" menu items at a placeholder address. At every start the delayed update check tries to fetch from it, fails, and shows a failure box. When no site is named at build time or in the environment, the site links should be disabled and no update check should run, so nothing pops up at startup. Help Topics should stay usable.

Today the default site URL falls back to a placeholder when the build defines none, so SiteBase() is never empty. WebMenus enables every menu action it wires up, including the Visit links. Timer2Timer only checks for a running thread and the Allowed callback before starting a CheckThread against Config, so a siteless build still reaches out and reports the failure. I want an empty default base and a single predicate, HasSite(), that the menus and callers can ask. SitePage should return an empty string without a site, not a broken relative address. Timer2Timer bails out when Config.Url is empty, which probably comes from SitePage and so is empty too. That check works without the updater needing to know about the site helpers.

In WebMenus I only gate actions whose names start with "Visit", so HelpTopics1 and the mail commands stay enabled. The test clears TESSALY_SITE_URL and skips when the build itself names a site. It checks that the three Visit actions are disabled and HelpTopics1 is enabled. Then it forces Allowed to true, fires Timer2Timer, and asserts that no thread exists and no message key was shown.